Closing a window by its label does not wait, and until the queued close runs, the window can still be found under that label. Code that runs in the same loop step, such as a page command or a tray item, can hide the islands and show them again. The show then reuses windows that are about to go, or is refused because the label is taken, and the queued close ends what was just shown. Once a close is asked for, the label should be free at once. A new window built under it must survive, and the queued close must end only the window it was asked for. Every runtime port should be held to this.

Right now the port contract for `close_window` only says that it raises a close request and then destroys the window, without waiting. In the headless port, the call checks that the label exists and then posts a task that runs `request_close` by label. Between the call and that task, `has_window`, `window_labels`, `show_window` and a second `close_window` all still see the old window. When the task runs, it acts on whatever window holds the label at that moment.

That explains the island bug. A hide followed by a show in one step on the loop (an after-glow ending, then a lock starting) finds the islands still present. The show either reuses them or cannot build them, and then the queued closes destroy them. The same thing happens when a lock session begins after an ending one has changed the record but before it has hidden its islands.

I could make the close synchronous, but the contract promises not to wait, and callers on worker threads depend on that. I could also re-check in the posted task, but the label would then already belong to the new window, so checking by label cannot tell the two apart. The fix is to let the window stop being found by its label from the moment the close is asked for. The queued close then refers to that exact window by a key of its own, not by its label. The headless port does this by moving the record into a separate table. I need to word the contract on the port interface to say the same, and the other ports probably need a look so they keep the same promise.

This test belongs in the typed port suite, not only in the headless tests, so that every port the suite is instantiated for through `INSTANTIATE_TYPED_TEST_SUITE_P` must pass it; the suite's tests are registered through `REGISTER_TYPED_TEST_SUITE_P`. I have to add it to that registration list, and `std::count` needs `<algorithm>`.

The test needs the close and the checks after it to happen inside a single `run_on_main_thread_sync` step, so the queued close cannot run before the step ends. Inside that step I check these things:
- the close succeeds;
- `has_window` and `app.get_window` find nothing;
- the label is missing from `window_labels`;
- `show_window` and a second `close_window` both fail with "window not found: island-0";
- building a new hidden window under the same label, with its own event handler, succeeds, and `has_window` is true again.

The old window's handler records only `close_requested` and `destroyed`, and fulfils a promise on `destroyed`. The event vectors are held in shared pointers because the handlers are written on the loop thread and may outlive the stack frame. After the step, I wait up to ten seconds for that promise and then run one more empty sync step so any remaining queued work has passed.

After all of that, the old handler should have seen exactly `close_requested` and then `destroyed`. The new handler should have seen neither. The label should appear exactly once in `window_labels`, and the window under it should still be hidden, which shows it is the new window and not a reopened old one. The `value_or(true)` makes a missing window fail that last check rather than pass it by accident. Tests for the island show and the lock session that cover the same race at a higher level go alongside it.